The message IDs and web window kind constants in the Zolva namespace use a `c` prefix, which clashes with the `k` prefix now used for constants across the codebase. Rename them to the `k` convention so the names read consistently in the web window code, the shell code and the tests.

This header defines four message IDs, numbered 1224 to 1227, for new messages, the game-server name, console text and clearing blur. It also defines the WebWindowKind enumerators, from cPageChild at 0 through cPageVideo at 4. All of them use the old `c` prefix. Neighbouring code is being moved to `k` names such as kNoWindow, kWmQuit, kCmdCleanCache and kDefaultCaptionHeight, and `_null` is being replaced with `nullptr`. Leaving this header alone would mix both styles within single expressions, for example `kind != cPageIM && owner != Ui::kNoWindow`.

I rename the identifiers only. The numeric values and the comments describing each message's arguments stay exactly as they are, because callers and pages depend on those numbers. I could keep `c` aliases for a while, but that would keep both spellings alive. A plain rename lets the compiler point out every use I missed. Known users that need updating are WebWindow::Create and its kind checks, the shell's MainWindowMessage pointer-carrying check, and the web window tests that send kMsgNewMsg, kMsgGsName and kMsgConsole or build kPageIM and kPageVideo pages. No new test is needed beyond the existing ones building and passing unchanged.